When the record command's stderr is a pipe and the reader goes away during a take, the next once-a-second progress line can take the whole process down. The take is then lost and not saved. The recording should keep going, still respond to Ctrl-C, exit with the normal success status and write the full take. We also want a test that holds this behaviour in place.

Today the test harness's Spawned class always holds the child's stderr pipe. finish() calls readSome() until it returns false and then waitpid()s. So no test can put the CLI in the state where its reader has gone. By default, writing to a pipe with no reader raises SIGPIPE, which kills the process. I expect the record command dies on its next progress write in that case, though I still need to confirm how the CLI writes progress and whether it ignores SIGPIPE. The fix itself belongs in the CLI, probably by ignoring SIGPIPE and letting a failed progress write pass quietly. I still need to check the other files for that.

In the harness, I'll add closeErr(). It closes errFd_ and sets it to -1, and finish() skips reading once errFd_ is negative. Then finish() still reaps the process and does not read a closed descriptor. The new test starts a 60-second force recording with the stand:70 simulation and waits for "recording". It then closes stderr and sleeps 1300 ms so that at least one progress line hits the broken pipe. After that it sends SIGINT. It asserts the child exited rather than being signalled, reporting WTERMSIG if it was, then checks for kExitOk and a saved take with more than 1000 samples. The signal check matters most: it is what shows a SIGPIPE death.